The socket wrapper's test file does not build everywhere the game is meant to build. It includes POSIX socket headers and calls the raw socket API to set up a listener whose queue of waiting connections is full, and that listener is what the connect-timeout test relies on. It should build and run from Qt alone, with no platform headers. It should still cover the same behaviour: talking both ways byte for byte, listening and closing twice, one arrival at a time, bounded waiting arrivals, failure reports, the connect timeout, and the remedy text for refused ports. It should also read like the other test files.

The only part of this test file that reaches below Qt is unansweredAttemptTimesOut. It calls socket, bind and listen on the loopback address with a backlog of 0, reads the port back with getsockname and ntohs, and opens four QTcpSockets so the kernel queue fills and a further attempt goes unanswered. That is why the file includes arpa/inet.h, sys/socket.h and unistd.h, and why it has to call close on the descriptor by hand at the end. Those headers tie the whole file to POSIX, even though everything else in it is Qt.

Qt can produce the same situation on its own. A QTcpServer with setListenBacklogSize(0), listening on LocalHost and then told to pauseAccepting, never takes anything off the queue, so the fillers occupy it just as they did before. I could keep the raw code behind a platform guard, but then the timeout test would only exist where the guard allows. Using only the Qt calls keeps the test the same everywhere and removes the manual cleanup. The fillers can become a plain array of four sockets, and serverPort() replaces the byte-order conversion. The test still waits for the first filler to reach ConnectedState before Winsock tries, and still expects exactly the message "Cannot connect to 127.0.0.1: no answer within 1 second." within 5000 ms. Whether every system silently drops the extra attempt instead of refusing it still needs a look.

While I'm in the file, I'll write the slots inline in the class, as the other test files are being rewritten. The freestanding definitions add nothing.

closeAndListenAgain overlaps with talk, so I'll fold it in. talk already sets up a listener on port 0, so I can call Listen a second time there and expect it to carry on. After the exchange, Close is called twice and reports are checked to be empty. I'll drop the probe that blocked for up to two seconds on waitForConnected to show the port was free. How quickly a refused loopback connect comes back is a property of the system, not of Winsock, and the check doubles as a slow wait. I'll also drop the second half of talk, where a connecting Winsock talks to a QTcpServer. connectClient already builds that pairing for oneArrivalAtATime and waitingArrivalsAreBounded, and failures ends by connecting and reaching Connected. The watch on server goes with it, because the listener is the object whose reports the test checks.

In listenFailureNamesTheRemedy, the two remedy lines, the setcap line and the sysctl line with port 1007, must appear together or not at all. QTEST on their conjunction against the "remedy" column says exactly that, and the separate QFETCH of remedy is no longer needed. The three rows stay: a privileged port refused with an access error gets the remedy, while a taken port and a refusal above 1023 do not.

The other tests move unchanged. failures still checks that each report comes from the event loop exactly once, never after a Close, and that the object can connect afterwards. waitingArrivalsAreBounded still pins kMaxArrivals, with the remaining "6789" and the close delivered only after redeliver. oneArrivalAtATime still pins that DataArrival never nests. Afterwards the file should build with nothing outside Qt.